The player-param and server-param parsers each carry their own private copy of the same stream-extraction helpers. These helpers read whitespace-separated values into fields and assign a field only when its extraction succeeds. The two copies can drift apart, and any fix or tweak has to be made twice. I want a single shared definition that both parsers use, with exactly the same behaviour as today. A field whose read fails, and every field after it, must keep its previous value.

Right now the player-param file defines readValue and readValues in an anonymous namespace. readValue extracts into a default-constructed temporary and copies it into the target only if the extraction succeeds. readValues folds that over a parameter pack. parseV7 reads the message name and then calls readValues over the long list of M_ fields, from M_player_types through M_effort_min_delta_factor, and returns is.good(). The server-param file holds a copy of the same two templates, under a longer comment, inside its own anonymous namespace, and that namespace also holds things like REGISTERED_COUNT. Two identical templates are the whole problem.

I'll move the pair into one header, orvik/common/read_values.h, under a detail namespace. Both files include it and call detail::readValues. A header-only template fits because the helper is generic and tiny, and the detail namespace marks it as internal and not part of the public param API. In player_param the anonymous namespace held nothing else, so the whole block goes away. In server_param only the two templates leave, and the rest of its anonymous namespace stays. The call sites keep their argument lists unchanged and only gain the qualifier.

Behaviour has to stay the same. Once one extraction fails, the stream's failbit stays set, so later reads also fail and those fields keep their old values. The return value is still is.good(), so a short message that hits EOF, or any failed read, reports false. A test should feed a truncated v7 message and check two things: parseV7 returns false, and the fields after the cut keep their prior values. A complete message should still fill every field and return is.good() as before.